Part 5 (the garden) still carries its own copy of the scene plumbing that the show's other scene parts share: finding its scene and camera, activation, and reporting missing data. Its scene preparation prints gaps straight to stderr when it runs, not once and under the part's name when the part first activates. The load delegate's declaration sits in the part's header. Butterfly motion and square brightness are unnamed numbers. I want the garden on the common scene-part footing, with its gaps reported like the other parts' and these values named and testable. Its visible behaviour should stay the same.

Garden derives from BaseActivity today. It overrides activate itself and has a private setUp that looks up the scene and the camera. It keeps scene_ and camera_ with public accessors, and its comment promises to draw nothing when either is missing. The same header declares GardenSceneDelegate, whose objectToAdd turns tag 450 into stems and tags 451 and 452 into squares. prepareScene is static and reports what it skips "once on stderr" at the moment it runs. That timing is the awkward part: preparation happens while the scene is loading, before the part exists, so its messages come out apart from the part's own and not under its name.

I am moving Garden onto ScenePart, which it now includes. The scene and camera lookup, activation, and the rule of drawing nothing without them then come from the shared base. So I drop scene_, camera_, their accessors, activate and setUp. Garden overrides setUpScene for what is only its own: the plants and heads meshes, the redirected values, the wind's swing and the burst particles. It overrides reactivate to put the particle system back in the particles' list, and deactivate still takes it out. ReportName, "part 5 (garden)", gives the base a label for reports. I keep setUpParticles private.

For preparation I keep prepareScene static, because it has to run before the part exists, but it no longer prints. It records its findings in a function-local static string behind preparationMissing, and the part's first activation reports them. A function-local static avoids init-order trouble with a namespace-scope string. The catch is that the text lingers until a part reports it, so a second preparation must append or reset correctly. The helper that joins entries with ", " needs checking against repeated runs.

The delegate leaves this header. Garden only exposes createSceneDelegate, which returns a std::unique_ptr to VekScene3DDelegate, so the loader owns the delegate and this header only forward-declares the type. I considered keeping the class declared here, but a factory keeps the loader from depending on the class's details and matches taking Garden's includes down to what it uses. The stem and square helpers leave the source file with it. The magic 0.8 and 0.5 become HeadBrightness and BlossomBrightness. The butterflies' wander half-edge 0.06, 0.09 s sweep, and wing angles from 76 down to -76 become named constants beside WindSwing. The docs now state that butterflies draw additively, so I need to check that the preparation code really sets that draw style.

Some comment wording changes along the way. A count of flower_particles fires bursts one after another. Heads are placed only for roots that have one. A value without its action keeps its default. The emitter comment no longer mentions the pool; probably a missing pool already means no emitter, but I should confirm that in setUpParticles.

The test file moves onto the shared scene-part test support. It should pin down several things. A scene lacking tag 451 yields no bursts. A missing action leaves its default. Missing preparation data is reported once, under the report name, at first activation and not during load. Butterflies are drawn additively. The particle system leaves the list on deactivate and returns on reactivate. Squares are built with the named brightnesses. The fixture should clear the scene, texture and particle resource files before each write, so a missing-resource case really misses them.